The test helper that runs the built skim in a scratch folder can only start it with no arguments. It captures standard output and error and the exit status. That was enough while the skim had a fixed input and a fixed output.root. Now the skim takes input files and an output name on its command line, and exits with status 2 on a bad command line. Tests need to pass arguments, and to set up the environment before exec. Some tests also need to act partway through a run, once certain output has appeared, rather than only inspect everything afterwards.

Today the run helper forks and wires standard output and error to close-on-exec pipes. In the child it changes into the folder, runs the optional `in_child` hook, and calls `execl` with only the program path as argv[0]. The parent then polls both pipes, appends what it reads to the result strings, and reaps the child. There is no way to hand the skim any arguments. That blocks testing input lists, `-o`, help and usage errors.

I'll add two trailing, defaulted parameters so existing callers keep compiling unchanged. The first is a vector of argument strings. The second is an `on_output` callback that receives the standard output collected so far. Putting them after `in_child` keeps today's call sites as they are. I'll build the argv vector of `char*` before forking, with the program first, then each argument, then a null terminator. That way the child does no allocation between fork and exec, and it just calls `execv`. The `const_cast` is harmless because exec does not modify its argv. The strings outlive the call, since they belong to the caller and to `program`. Environment changes can stay in `in_child`, so I'll only update the header comment to say the hook may set the environment too.

The callback fires only for reads from the stdout pipe, index 0 in the poll set, right after the bytes are appended. It receives the whole accumulated `result.out`, not just the new chunk. That lets a test match a marker that is split across reads. A test might use this to signal, or to touch files, once a progress line appears. Standard error is not reported this way. Reads that return EINTR are skipped, and a read that returns zero or another error still closes that descriptor as before.

For tests, I want to check that the arguments arrive in order, and that a run with none behaves exactly as before. I also want to check that the callback is called with growing output and can act mid-run. The `skim_program` reformatting is cosmetic only.